Three read-only wrappers around a host's VST3 event list each carry their own copy of the same boilerplate: adding an event is refused, refcounting is a no-op, and interface queries answer only for the event list and FUnknown. The copies have already drifted, since one lacks the null-pointer check on the output argument. The behaviour should live in one place, so it stays identical and new input lists get it for free.

Today ParameterMidiEventList, KeptHostEvents and EventsForJuce all derive straight from Steinberg::Vst::IEventList. Each one repeats an addEvent that returns kResultFalse, addRef and release that return 1 (each list lives inside the component proxy only for one process call), and a queryInterface that hands back the IEventList pointer for IEventList::iid or FUnknown::iid and kNoInterface otherwise. Only getEventCount and getEvent really differ. The copies differ in one place: ParameterMidiEventList's queryInterface writes through obj without checking it, while the other two return kInvalidArgument on null.

I'll move this shared part into one common input-event-list base in the vst3 folder. The three headers then include it instead of Vst3Sdk.h, derive from it, and keep only their two getters. I prefer a base class over a macro or a free helper, because the overrides belong to the interface itself. The shared queryInterface should keep the null check, so ParameterMidiEventList gains it. A test should pin down, for each class, the iid answers, the kResultFalse from addEvent, the constant 1 from addRef and release, and kInvalidArgument for a null obj.